An HTTP session always loads its transport from one process-wide module that is bound lazily, on first use, from the installation folder. A long-running process that gets upgraded in place can then end up loading a newer transport build than the one it started with, or one that does not match it. The transport a session uses should instead be bindable once at process start and handed to sessions. It should also be replaceable, so that tests and hosts can supply their own.

Today LoadFactory fetches the backend factory from HttpTransportModule(), a leaked static ModuleLoader. That loader only comes into being the first time the function is called, which BindModules() may do earlier. PrepareTransport() relies on this process-lifetime object so that its detached thread can outlive any caller. Because the binding is global and happens implicitly, a session cannot choose its transport, and the timing of the bind depends on who asks first. I want the session constructor to take a std::shared_ptr<ModuleLoader>. When none is given, it falls back to a static InstalledTransport() that builds a fresh loader on InstalledModulePath("libost_http_curl.so"). That way the default binds when the session is made, and a process that cares can bind at start and pass the same loader to every session it creates. I am using shared_ptr rather than a reference because PrepareTransport's detached thread now has to keep the loader alive itself, since the loader is no longer a static that lives forever.

The global module accessors, BindModules, and the private ModulePath helper go away. ModulePath becomes the public InstalledModulePath. Any callers of FeedbackUiModule and BindModules, and of the old no-argument PrepareTransport, still need a look. The feedback host should build its session through an injectable factory, and its relay completions must stop capturing `this`. A test should pin down three things: a session given a loader resolves the factory through that loader, a default session still reaches the installed module, and a transport that fails to load yields HttpError::Transport with the next request retrying.